The keyboard-focus test that closes a dialog with Esc only covers three single-level dialogs: the file selector, the layers dialog and the menu editor. It presses Esc with the pointer wherever the last click left it. Without a window manager, the X server then sends keys to the window under the pointer, which can hide a lost focus. Nested dialogs, such as a message box over the menu editor's command dialog, the colour chooser over the drafting settings, or a table editor's message, are not checked at all.

The test should cover every kind of dialog, nested or not, with Esc pressed while the pointer is off the program's windows. Afterwards, a line typed at the command line should actually be drawn. A regression in focus handover would then show up as a failure and not pass unnoticed.

Today the test loops over three entry points. It starts one repeating QTimer whose lambda does two jobs. If a popup holds a "Customize" entry, it clicks it once. Once a modal widget is the active window, it presses Esc once, guarded by the flags `chosen` and `escaped`. After that it checks that `TypedCommandRuns("ucsicon")`. Two things make this weaker than it looks. The pointer is left on the button or menu entry that was clicked to open the dialog, so when Esc closes the dialog and nothing holds the X focus, keys still reach the main window through the pointer. And "ucsicon" only proves that one typed word runs. It says nothing about the keys that follow, such as the points and the Returns a drawing command needs.

I want the pointer moved to the bottom-right corner of the screen just before Esc. There no window of the program is under it, so only a real focus handover can bring the keys back. The final check should draw a line by typing LINE with 0,0 and 10,0. `Lines()` counts non-erased `VexlorLine` objects before and after. The new line must appear, Escape ends LINE, the worker comes back through `WaitIdle`, and there must then be exactly one new line. Failures should carry the last few log entries from the line input model, so a stall says where it stopped.

For nested dialogs, the one-timer-with-flags approach does not scale. Each new dialog would need another flag and another branch. Instead I'll write a small script of steps. Each step has a name, a readiness condition and an act, and they run in order from a 20 ms timer. Every act is posted with a zero single-shot, because an act may open a dialog, and the timer must keep firing inside that dialog's loop. A timer does not fire again while its own timeout is still running. Steps live in a deque so the references captured by those posted acts stay valid. Readiness for a dialog means the modal widget of that type is the active window, which is where keys go. Readiness for a popup also waits until no mouse button is down, so the right click's release has already been consumed.

The script must not hang the suite when something goes wrong. If a step is not ready within 15 seconds, or a dialog is still open 10 seconds after the last step, it records a failure. It then closes any popup and rejects every visible dialog, so all the nested loops unwind and the next case can run. `Run` waits up to 30 seconds for the script to end with no modal left, and then up to 5 seconds for the main window to be active again.

The cases are:
- the menu editor opened from a right click on the Draw toolbar;
- "Add custom command" in the editor's command list, where Return with no id in `XMLCmdEdit` raises a message box, followed by three Escs;
- the colour chooser from the drafting settings' `planeColor` button;
- an unnamed texture confirmed with `okBtn` in `TextureDlg`, which raises a message;
- the file selector and the layers dialog as before.

After each case the test should wait for the X server to give keyboard focus to the main window, then wait for idle, then draw the line.

The input helper has to support all this. `Click` needs a button argument, and it should send press and release before waiting, because a popup opened by the press takes the release in its own loop. `MoveTo` needs to confirm a move to a point outside the program's windows through the server, since Qt never sees that move. `KeyClick` should refuse when the server would give the key to no program window. It must also accept that the release can go nowhere once Esc has closed the focused dialog. A `WaitKeyboardFocus` helper is needed too.